A menu or bar today has to name every row in the menu order, and rows it does not name are simply tacked on at the end. New areas should land where each menu designates without editing the order. Menus should also hold named lists the program fills while running, such as "@tools". Separators should never trail.

Right now children() walks MenuOrder::names for the owner and parent. It emits a row for each name that resolves to a row with that parent, and a single separator where two would meet. The header says rows the order does not place come last. A test also requires every row to be placed by MenuOrder::places. So any area that adds rows forces an edit to the menu order. Nor can the order express a list the program fills at run time. I want the order to carry a merge point where unnamed rows land. Without one, unnamed rows keep table order.

The order should also carry named lists like "@tools", which children() yields as a row of a new Kind::Place, just like separators. I'll add merged() so callers and tests can get the unnamed rows of a parent in table order. children() should not end with a separator. Tests should pin down several things. Each non-window row appears exactly once in children(). Unnamed rows sit at the merge point. Named lists keep their place. Toolbar positions stay the designed twenty, with new buttons appended after them.